The main window freezes when systemd is slow to answer service-state queries. Both opening the window and the once-a-second service check block until systemctl returns. The window should open and stay responsive regardless, and the service list should still show the correct states when they arrive.

This file is the fake unit runner the window tests drive. It can already stall every systemctl command except "is-active" through `stallMs`, but it cannot make the state reads themselves slow. The window change moves service-state reads onto a worker, and a test has to prove it, so the fake needs a separate delay for "is-active" calls. I'm adding a `stateStallMs` field, set under the same mutex by a new `stallStateReads(ms)`. In `run`, the pause becomes `stateStallMs` for "is-active" and `stallMs` for everything else. Reusing `stallMs` for both wouldn't work, because existing tests stall actions but expect state reads to stay fast.

The sleep happens outside the lock, so `set` and other calls from the test thread still go through while a read sleeps. The test should stall reads by 3000 ms, open the window in under that, and show the event loop never stalls more than 500 ms. It should also check that the states, and a later change to them, still reach the list. It resets the stall at the end. Teardown has to wait for the thread pool, because reads left running would still touch the fake afterwards.